The test file and a few unzip sources don't match the project's formatter. The includes are out of order, one constructor initializer list packs two members on one line, and some comments and conditions are wrapped or aligned differently. Bring them into line so a formatting check passes and future diffs stay clean.

Running the formatter over this test file changes two things. First, the include of "support/TestSupport.h" sits above "platform/CFolder.h", but the sorted order puts platform before support. Second, in the ArrivingPart constructor the initializer list has data and folder on the same line, while the style wants each initializer on its own line when the list wraps. Neither touches behaviour. The fixture still copies bytes, opens the folder with CFolder::OpenPath(dir.string(), false), and creates a CArrivingBytes sized to bytes.size(). Reordering the includes is probably harmless because each header should be self-contained, but a clean build is the check.

The same pass also touches other files: it realigns the trailing comment on m_archiveBuffer and rejoins the long conditions in ReadSafeName and ReadDirectory up to the column limit. I'm keeping everything to whitespace and ordering so the change stays easy to review. No new test is needed; the existing tests should run unchanged.